The palette type that the tests and the palette I/O code work with is called `Pal`. That short name tells a reader nothing about the 16-bit-per-channel colour values it holds. The spelling is also mixed, with "colours" in some test names and fields and "colors" in the code. The palette type should go by a clearer name that says it stores 16-bit components, and the test suites (RIFF, Adobe, Fractint, GIMP, general I/O, real-data) should use that name and a single spelling. Anyone reading or extending the importers and exporters should not have to guess what the type means.

These tests build, import and export palettes through a type named `Pal`. In the RIFF test, the fixture's `read` helper returns one. Several tests build one by hand and push colours with `addColor(65535, 32768, 1, 0)`, and `Pal()` stands for the empty palette passed to `exportRiff`. The expected strings such as "(65280,32768,0,65535)" show that every component is a 16-bit value, yet the name `Pal` gives no hint of this. The name is opaque, and the fix is to use a name that carries that meaning.

I am going with `Palette16`. It states the width and still reads naturally next to `RGBAColor<unsigned int>` and the `colors` member. The other suites refer to the hint constants through the type, so `Pal::HINT_NAME`, `Pal::HINT_COMMENT` and the file hints become `Palette16::HINT_*`. I could add a typedef and leave `Pal` as an alias, but then both names would circulate indefinitely. A clean rename across the tests is clearer, and the type's declaration, `PaletteIO` and the `palette8` and `describe` helpers probably need the same treatment, which I still have to check. While I am in these files I will also align the spelling. In the GIMP cases the struct field `colours` becomes `colors`, and the Adobe test names that say "Colours" use "Colors". That matches the existing `colors` member. One longer line in the real-data fingerprint function needs rewrapping after the rename.

In this RIFF file the change is purely in names. No expected bytes, counts or error captions move. The exact-byte expectations stay as they are, including the 20-byte and 16-byte RIFF sizes, the opaque-alpha rule for the flags byte, and the refusal to write 32768 entries. The tests should still pin down this behaviour unchanged. If everything compiles and the same assertions pass, the rename has not altered what the importers and exporters do.